This test file does not match the project's formatting style. One include is out of alphabetical order, and one trailing comment has a single space before it instead of two. Other source files have the same drift. The file should pass the formatter with no behaviour change, so that format checks stay clean and real edits are easy to spot in review.

In the test file, "file_operation_records.hpp" sits after "qor_async.h" in the block of quoted local includes. The sorted order the formatter wants puts it ahead of "fs_road_support.hpp". Separately, the subFunction member of the Case struct in TransfersWaitingWhenTheDaemonLosesTheDeviceEndAtOnce has a trailing comment with one space before the slashes, where the style wants two. The other files in the same sweep show the rules being applied: two spaces before comments, including after "} // namespace", long parameter lists joined up to the column limit, and over-long calls wrapped after the assignment.

I am only moving the include and adding the space by hand. I am not rewriting anything else, so the test's behaviour and the other includes stay exactly as they are. Swapping the header order is fine as long as each header compiles on its own, which is worth checking with a build. Running the existing test suite is enough to confirm nothing changed. No new test is needed, because only layout changes.